The command-line comparison can only look inside LZH and ZIP archives. Folders that hold 7z, tar (plain or compressed with gzip, bzip2, xz or zstd) or RAR 4/5 archives get compared only as opaque files. Users need a command-line way to compare the contents of every readable format, on both sides or on one side only. The help text should document it.

ParseCommandLine currently takes lzhReady and zipReady, copies them into the LzhEnabled and ZipEnabled settings, and resets to defaults. For archives, the help lists only --lzh, --zip, their per-side forms and the --with-files options. I'll add an arcReady parameter, stored in ArcEnabled before ResetToDefaults runs. That way a later settings pass that clears the Arc checks when the library is missing also sees it. I put it last with a default of true in the header so existing callers and tests keep compiling. The option handler refuses with an error when ArcEnabled is false, rather than silently doing nothing.

The help text gets --archives and the src/dst variants. It names the tar extensions and says RAR is read only. I'm deliberately offering one "every format" switch instead of separate --7z/--tar/--rar flags, because all three go through one reader. Tests should check three things. First, --archives sets the LZH, ZIP and Arc checks on both sides. Second, the one-sided forms touch only their side. Third, passing arcReady false turns these options into an error.